The Settings menu item in the main window does nothing when chosen. Users cannot open the settings editor to view or change program options. Choosing Settings should open the settings dialog modally over the main window, as the menu suggests.

Right now connectCommands wires mnuExit, the gallery button and the numeric boxes, but nothing is connected to menus_.mnuSettings. Form1 also owns no settings dialog. The host's settings calls go through a SettingsEditorLink, but no real editor is probably registered behind it. I'll have the constructor create the dialog after createMenus and before connectCommands, pass it to setSettingsEditor, and hold it in a unique_ptr declared after host_. That member order matters because the dialog answers the host's calls. Then the menu action only needs a lambda calling showModal on that instance. Keeping one long-lived dialog, instead of building one per click, keeps state across openings and lets the host reach it at any time.

Side effect: the editor loads when a project is shown and rewrites the default settings file as it unloads. That write now lands after the urls file and the registry file. The closing-order startup test has to change to match. It should check that the settings file is written no earlier than the registry file, instead of before the urls file.